Native calls are one of the hottest paths in the interpreter, and calls on the caller's own `me` are the most common kind. Today each one pays for a reference on `me` that is taken and dropped again, a virtual call even when the native is just a plain C callback, and a full return-depth lookup on every return to the same call site. These calls should get cheaper without changing any result: a call site's verified depth must still be enforced per outcome, an unbound instance must still fail, and a native that breaks the stack should be refused.

Right now the CallNative handler sets the stack top, finds the callee through DispatchTarget, pushes a frame and then reads the frame record back with GetFrameRecord. It calls native->Call on GSScriptInstance::GetObject(view), pops the frame, and asks DepthAllowed. DepthAllowed goes to returnDepths.Allows on every return. If the native broke the stack and its frame is no longer on top, the handler still pops whatever frame is there and carries on. Each of these steps costs something on the common path, and the broken-stack case lets execution continue without the caller's own frame underneath it.

For the depth check, the verifier's depths do not change once they are set, and a given call site nearly always comes back with the same depth and outcome. So I will keep the last allowed answer in a small per-function array, allowedReturns, with four slots picked by the low two bits of the position. The key packs the position into the high 32 bits, the depth shifted left by 2, and outcome+1 in the low bits, so 0 can mean an empty slot. A hit counts only when the depth is in [0, 2^30), which keeps the shift from running into the position bits. A negative depth can never match. On a miss I call Allows and store the key only if the answer is yes. Because the outcome is part of the key, a handle result allowed at a site does not let a scalar or an empty result through at that same site. A simpler cache that remembered only the position would get this wrong.

For `me`, I want a fused opcode, CallNativeOnMe. It pushes vars[0] without adding a reference, because the caller's variable 0 holds `me` for the whole call and nothing stores to it. A `borrowed` flag carries that fact into the shared call_native body. The stack's PopFrame and ReturnValue need an ownsMe parameter so a borrowed frame clears variable 0 without releasing it. ReleaseFrameHandles has to skip the base cell the same way when that cell is also listed in handleVariables. There are two exits where the borrow has to become a real reference again. One is a failed native call, because the failure path releases the frame's `me`. The other is a broken stack, because then some other frame is holding `me` the way an ordinary call would.

For the call itself, GSNativeFunction gets a DirectCallback that plain callbacks fill in, plus a CallCallback helper that returns false when there is no bound object. The handler can then skip the virtual call. The object passed in comes from GetBound on the instance behind the handle. The view belongs to that same object, so the instance and its native are unchanged. The native frame index can be computed as top + callee->frameRecord instead of being read back. The state checks move into a single unlikely branch.

I am changing one behavior on purpose. When the native's frame is not the one on top, the handler still pops, but it then fails with ER_StackReturnError, because the code here cannot continue without its own frame below.

Tests should cover a verified site that pops a handle result. Run it with a handle result, then a scalar, a handle, nothing, and a handle again, for both a native callee and a script callee. Only the handle runs should finish, and the rest should fail with ER_StackReturnError. A second test should show that a plain callback on an instance with no native object still fails.